trovanta-ls cannot report which version is installed, so users and bug reports have no reliable way to say which build produced a listing. Running `trovanta-ls --version` should print the program name and version to standard output and exit 0 without listing anything.

Today ParseCommandLine returns a CommandLine variant of ListOptions, HelpRequest or UsageError. "--help" returns HelpRequest at once, wherever it appears before "--", so neither a missing archive nor a later bad option matters. A version request needs the same early exit. I could add a flag to ListOptions, but then the "no archive given" check and later option errors would get in the way. So I add a VersionRequest alternative and return it as soon as the option is seen. After "--" it should still count as a file name, like "--help" does.

RunLister then prints "trovanta-ls " followed by the GORBLUNK_VERSION macro and returns 0. The usage text and the header comment need the new option too. Any std::visit over CommandLine elsewhere probably needs a look. A test should check that "a.spr --version --colour" exits 0, writes only the version line and nothing to stderr.